Adding navigation (outline and links) to a PDF that was not written as the painter writes its files is fragile. Such files use a cross-reference stream, object streams or encryption, so they are first rewritten into a plain copy. The update then locates that copy's table by scanning the raw bytes for a keyword and parsing the number after it. I want the update for these files to rely on the table qpdf has already parsed, not on text scanning, so it comes out correct every time. The surrounding code should also read more plainly without any change in output.

Today `addNavigation` decides `asItIs` from encryption, warnings and `source.xref`. When the file cannot be used as it is, it writes the document again with `QPDFWriter` into a buffer and reopens it. It then clears `objects`, runs `rfind("startxref")` on the buffer's bytes and feeds the next 32 characters to `std::stoll`. The result becomes `source.xref`, the table that an update of a few objects points back to. That is a hand-rolled parse of a file qpdf has just read for us. `std::stoll` throws its own exception if the text is not what I expect, and a miss gives `-1`, which leaves the update with nothing valid to point back to.

The path for damaged files already has a better shape. When `pdf->anyWarnings()` holds, `objectsOf(*pdf)` collects the table, and a non-empty `objects` puts the whole table into the update instead of chaining to an old one. I'll do the same for the rewritten copy: after reopening it, set `objects = objectsOf(*pdf)` and drop the byte search. The update then describes every object from what qpdf parsed, and `source.xref` no longer matters on that path. I'll note on the `xref` member that it is only for the few-objects case. The other route is to make the `startxref` search sturdier. That keeps two ways of finding the same fact, and the full-table path is already exercised, so I prefer reusing it. I still need to confirm that whatever writes the table from `objects` handles offsets into `source.rewritten` the same way it handles offsets into the original file.

The `asItIs` expression is hard to read as a ternary. `objects.empty() ? xref >= 0 && !warnings : true` is the same as `!objects.empty() || (xref >= 0 && !warnings)`, so I'll write it that way, still guarded by `!isEncrypted()`. Behaviour stays the same.

While I'm here I'll tidy a few other spots. The object number and generation are formatted in two places, `reference` and `Update::add`, so a small helper can build "N G" for both. In `addOutline` a parallel `children` vector shadows `items` and is kept in step by hand, with a separate `emplace_back` for each new item. I'll give each `Item` its own `kids` list and a constructor so `emplace_back` works. `close` then moves the list out, which replaces the `clear`/`shrink_to_fit` pair, and moving the list into a local before taking `Item&` avoids holding a reference into a vector that might move. In the `PageTable` constructor, `m_boxes.resize` runs after `readTree()` as well. `readTree` probably sizes the boxes itself, so I'll resize only on the other branch, though I should check `readTree` to be sure it leaves `m_boxes` matching `m_ids`.

The edge cases are the files that take the rewrite: encrypted files, cross-reference streams, object streams, and files that are both damaged and encrypted. For the last kind, `objects` from the original is now simply replaced by the rewritten copy's table. The outline counts must not shift. The root gets a positive count of its direct children and every other item with children gets a negative one, exactly as before.

Tests should open a file with a cross-reference stream and an encrypted file, add navigation, and check that qpdf reads the result without warnings. The outline should resolve, with titles and destinations intact. A plain painter-written file should still get a small update that points back to its last table. A nested outline should keep its `/Count`, `/First`, `/Last`, `/Prev` and `/Next` values unchanged.